The live progress line ignores the script's time limit: a run bounded by maxtime shows no progress towards its end. The line should count towards the limit the engine will actually apply, whether it comes from the script or from a setting on the command line. Otherwise, time-limited runs give no sense of how long remains.

Today runLoadTest calls startProgressLine with a time limit of 0, so the bar never knows about maxtime. I want the loader to report the limit while it loads the test, and runLoadTest to pass that value on. The value has to match how the engine reads the option, or the bar would count towards the wrong end. That means reading the script text and the command-line settings the way the engine does, not guessing from the loaded set.

The rules I need to pin down are these. Only the general part counts: keys before the first section, or under [general]. A maxtime inside [a] does not override the earlier 30. The key is matched without regard to case ("MaxTime"), and a trailing "s" is accepted ("30s"). A setting given on the command line wins over the script, so 45 beats 30. A setting with a longer name, such as "maxtimes=5", must not match. A value that is not a plain number, such as "$gvar(t,10)", cannot be known in advance and gives 0, meaning no limit is shown. A value too large for an int32 clamps to INT32_MAX. The test checks each of these cases through the option reader that test_loader.h exposes.